The tests for writing the desktop's proxy settings into the settings database and kioslaverc have gaps. Nothing covers a kioslaverc that exists but is completely empty, though that is a realistic starting state on a fresh desktop. The fixture also sets up its clean starting state by hand, separately from how the parameterised cases set up theirs. Waiting for the reparse notification is more involved than it needs to be. The empty-file case should be covered, and setup should take one route.

Today `ReparseListener::waitFor` spins up a nested `QEventLoop`, arms a 10-second single-shot timer to quit it, and connects to a `changed` signal. `heard` emits that signal after bumping `count`, solely so the lambda can quit the loop once `count >= wanted`. That signal exists only to serve the wait. I'd rather poll. While `count < wanted` and a `QElapsedTimer` shows under 10'000 ms, I call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. That keeps the same ten-second limit and the same early return when the count is already met. The deadline is re-checked at least every 50 ms, and the signal, the lambda and the nested loop all go away. `heard` just increments. I need the `QCoreApplication` and `QElapsedTimer` includes.

The starts table lacks a case where kioslaverc is present with zero bytes. That differs from a missing file, represented in `SetUp` as a null contents pointer, and from a file with a `[General]` group but no proxy group. I'm adding that start with empty dconf and empty file contents, and the same `false` flag as its neighbours. The parameterised tests should then show the write behaves correctly from a zero-length file.

`SetUp` currently resets dconf, removes kioslaverc and unsets `XDG_CURRENT_DESKTOP` itself. I'm routing it through `begin` with a start that has no dconf content, a null kioslaverc and `false`, so the clean state comes from the same code as every case. I still need to check that `begin` removes the file for a null pointer and clears the desktop variable when asked, as the name "NothingAndNoDesktopNamed" suggests. Otherwise the fixture would quietly inherit state from the last test.